Member names that contain a colon after the first element, or an element Windows opens as a device (CON, NUL, COM1…), still extract. UTF-8 names (bit 11) are checked byte by byte as ANSI. Such names should stop the run before anything is written.

Right now IsUnsafeMemberName walks the raw bytes. It drops one leading separator, then rejects a second separator, a letter-colon drive prefix or a ".." element. So "a/b:c" and "1:x" pass, and so do device names. A bit-11 name is also read as single bytes. I plan to work on UTF-16 units in wide_path: widen ANSI bytes one by one, and convert UTF-8 with WidenText, rejecting the name if that conversion fails. I fold the fullwidth full stop and solidi to '.', '/' and '\', because an ANSI conversion would turn them into those characters. The fullwidth colon stays an ordinary character. I then reject any colon at all. For device names I check each element for a three-letter key, in any case. COM and LPT also need a digit 1–9. After the key come optional blanks, then the end, a dot or a separator.

The header gets a utf8 parameter that defaults to false, so ANSI callers keep working. ProcessLocalHeader then sets utf8_name from LH_FLAG_UTF8 and passes it in. The test table should flip "1:x" and "a/b:c" to unsafe. It should cover streams and device names, and also near misses that must pass: COM0, LPT10, CONSOLE.txt, icon, xCON and "CO N". It should add UTF-8 cases that are valid, invalid, or use fullwidth look-alikes.